When a transfer is stopped before a single line arrives, for example with Escape in the terminal or a signal, the CLI exits 0. It prints or writes an empty "\r\n" document, and with -o it overwrites an existing file with that. A stop with no data should not look like success and should not destroy an earlier file. It should say "Keine Daten empfangen.", write nothing, and return its own exit status so scripts can tell.

Today runTransferCommand treats TransferResult::Completed the same whether or not any lines came. An empty line list still goes through the normal write path. That yields a document of just "\r\n" on stdout or in the -o file, exit_code::Ok, and the terminal summary "0 Zeilen empfangen.". I'll check at the Completed case: if lines is empty, report "Keine Daten empfangen." through the view and return a new exit code, 4 (NothingReceived). Returning early before the write step is better than writing an empty body, because the point is that an existing -o file stays untouched. I won't reuse code 1 or 3: those mean errors or a missing start mark, and a user stopping early is neither.

The usage text and the comment on Ok need to say that 0 now means lines were received, and the table needs a line for 4. In the terminal tests, both Escape and the suspend/continue case must now expect exit 4 and empty stdout. The escape test must also find the new message on the pty. The terminal modes must still come back with ICANON and ECHO set. The transfer tests should pin exit 4, the stderr message, and that a pre-existing -o file is left byte-for-byte.